Many tests set up fixture files by calling `platform::WriteFileAtomically` with `AtomicFileWriter::Links::kFollow`, repeating the same wordy call everywhere. Test setup should use one short shared test helper, so fixture writing reads plainly and the atomic-writer details stay in one place.

In this solver test file, `WriteText` asserts on `platform::WriteFileAtomically(path.string(), text, platform::AtomicFileWriter::Links::kFollow)` and streams the path on failure. Many other tests repeat the same three-argument call, usually split across lines. None of them cares about the link policy or the writer's internals; each just wants a file with some bytes in it. I'll route every fixture write through a shared `kor_test::WriteTestFile(path, text)` that takes a string path and returns a bool. That keeps the existing `ASSERT_TRUE` style and the `<< path` message, so failures still report what went wrong.

Here I include the helper header and keep `WriteText`'s signature, so its callers don't change. I leave the `atomic_file.h` include alone. In the other files, code that still calls `AtomicFileWriter::FailNextCommitForTest` probably needs that include. A test should check that `WriteText` still writes the exact text, that overwriting an existing file still works, and that a failure still names the path. I need to confirm whether the helper follows symlinks like `kFollow` does. In the about-box test file, the new include also ended up after the `.moc` include at the bottom, which looks wrong and needs a look.